When someone clicks into another field and types at once, the key can go to the field that had the focus before the click. This happens when another thread of the program looks for input after the click's thread has taken the mouse press but before it has handled it and moved the focus. Keys typed right after a click should always reach the field the click focused, whatever other threads are doing, because fast typists otherwise lose or misplace characters. The input tests should also cover this case so it stays fixed.

The test harness's `InputProc` can already take the capture on a left press (`captureOnPress`) and track leaving (`trackLeave`). Nothing in it moves the keyboard focus on a click, the way an edit field does. So I add a `focusOnPress` field to `Behaviour` and have `WM_LBUTTONDOWN` call `SetFocus(window)` when it is set. That lets a plain test window stand in for a field that takes the focus when clicked.

The failure needs an exact order of events. The focus is on `left_`, and the pointer rests over `right_`. A press and then the key 'X' are queued. The test thread removes messages until it holds the `WM_LBUTTONDOWN` for `right_` and does not dispatch it yet. Then a second thread, which owns no windows, peeks with `PM_NOREMOVE`. I think this peek makes the queue settle the key's destination early, using the focus as it is now, which is still `left_`. Dispatching the press afterwards moves the focus, but the key is already bound to the wrong window. So the key's window should be decided only when the focus thread actually takes the key, after the messages ahead of it have been handled. A foreign peek must neither claim the key nor fix its target. Where the input code binds keys to windows still needs a look. Making the test thread pump harder would only hide the race, not fix it.

The test must pin down several things. The press is the one for `right_`. After dispatching it and running, exactly one key down and one key up remain once non-key messages are filtered out. The key down goes to `right_` with 'X' and lParam 0x002D0001, and the key up also goes to `right_`. The helper thread is joined before the press is dispatched, so the order is fixed rather than timed. The new field defaults to false, so existing tests behave as before.